Replays recorded by the command-line recording tool carry only actions and no state checksums. The in-game recorder writes checkpoints at every interval, so these tool-made replays cannot be checked for divergence on playback. The tool should record checkpoints the same way the game does.

Right now GameRecorder::Took has its own checkpoint logic. When the step count so far is above zero and a whole multiple of replay_.checkpointInterval, it pushes GameStateChecksum() into replay_.checkpoints, then stores the masked actions. The Recording action source in the tool only appends raw actions to a plain vector. That vector is copied into a fresh Replay afterwards, so checkpoints never get written, and the actions are not masked with kActionMask either.

I'll pull the per-step body out into a free function that takes any Replay and the actions. Took calls it, and the tool calls it too, so there is one rule rather than a copy that can drift. The tool then keeps a Replay instead of the vector, starts the output replay from it, and sets only the header and result on top. I still need to check that a default Replay has a sensible nonzero checkpointInterval, because the modulo relies on it. The checksum has to be taken before the step's actions are applied, which matches when Next is called. A test should record with the tool and with the game from the same inputs and compare the checkpoints and the masked actions, including a run that ends exactly on an interval.